The playback engine reports problems to its message sinks as finished Japanese sentences. The CLI and the app can only recognise a particular warning, such as a failed port activation, by comparing that text. The core should report which problem occurred and leave the wording to each front end, so that suppression and tests stop depending on the exact phrasing.

Right now the engine calls `MessageSink::Warn` with fixed strings such as `kNoPortMessage` and `kPortActivationFailedMessage`. The CLI's `PrintedMessages` skips the generic activation warning by comparing the text it receives against `kPortActivationFailedMessage`, and only when the SoundFont report has already explained the failure. That sink also sends the SoundFont report through `Warn`, so free text and engine messages take the same path. Once `Warn` takes an `EngineMessage`, that path no longer works. I'm splitting the sink: `Warn` checks the enum against `EngineMessage::PortActivationFailed` and then hands `EngineMessageText(message)` to a new `Say`. `Say` keeps the counting, the holding during load and the printing, and `SoundFont` calls `Say` directly. The `soundFontSaidWhy` flag is still cleared by `std::exchange` on every `Warn`, so only the warning that comes right after the report can be dropped.

The mapping from enum to text lives in a CLI-side core_texts header, alongside the app's, and every enumerator needs an entry there. The ports command, the app's `DialogMessageSink`, and the engine tests need the same update. Tests should assert on `EngineMessage` values, for example that one `PortActivationFailed` arrives, and no longer compare against the Japanese string.